The seek suite takes a media server's answers on trust. A duration that is not a number quietly becomes zero and is reported as "below minimum". A content size that cannot be right, such as a malformed or enormous one, is still used to build byte ranges. A body that ends early is barely reported, and a misbehaving server can stream without end or keep a request open indefinitely. The suite should give a clear, single verdict for each of these cases and skip what cannot be tested, without hanging. Any server text it quotes must be shown harmlessly.

Today the constructor fills FDuration straight from RegionalTextToFloat(ADuration) and keeps only the text beside it. An input like "abc" or "inf" therefore turns into 0 and runs into the below-minimum FAIL, which shows "0 seconds" instead of what the user typed. I want to keep a readability flag next to FDurationText, filled by the same conversion call, which probably needs an extra out-parameter. When the flag is false, Execute should end the run with a FAIL that quotes the text and says it is not a number. The quoted text comes from outside, so it goes through an escaping helper that renders control characters as escapes and caps the length.

The content size is the second weak point. FNumBytes and FByteRate are set by 2.1 / 2.3, and the byte-seek tests build their ranges from them whatever the server declared. I am adding a private SizeUsable check and ReportSizeProblem, which writes a FAIL quoting the offending header value. The byte-seek preconditions in RunTest can then skip with "No usable content size" instead of sending a malformed Range. The cut-off work handlers each compute a threshold from the server's figures and give it a name. Wrapping that in CutOffOf, which returns an optional TCutOff, lets one place decide whether the threshold exceeds the suite's limit. When it does, that place warns and cuts off at the limit, and a handler without a cut-off simply returns nothing. CheckShortBody groups the verdicts for a body that ends before its cut-off point.

For transfers that never end, I would rather not add ad-hoc checks inside the progress callbacks. TTestParticulars gains MaxBodySize and TotalDeadline, which the client enforces itself, with -1 and 0 meaning none. Each comes with a basis string, so that when the client's body-limit or deadline error fires, the FAIL can say how the bound was derived. SaturatedSum keeps the derived bounds from overflowing when the sizes are absurd.

Tests should run the suite against simulated bad answers. A size of 10^15 costs the simulator nothing. Each case should check the exact Warning and FAIL lines and their counts, including the skip line, the short-body warning and the cut-off-limit warning with its 268435456-byte limit. They should also confirm that no malformed Range request is sent, that no temp files are left behind, and that server text made to look like verdict lines does not change the verdict counts. The driver test's short-duration cases need updating so that unreadable durations expect the new not-a-number verdict.